The login state and account of a list are plain public fields that anyone can set directly. Whoever changes them must also remember to notify the views separately, and the login policy does this by calling a dedicated job-listener hook. This is easy to get wrong. When the account is missing, the reason is rewritten on every bid tick, and nothing dependable tells the views once. I want the document to own these values and announce changes to them. The main window's login display should follow those announcements like any other document update.

Right now MainWindow reads m_doc.UserId, Password and LoginState as raw fields. It refreshes the login pane in two cases: from onUpdate on General or ContentsDeleted hints, and from a separate loginStateChanged() slot. That slot exists only because LoginPolicy writes LoginState, LoginMessage and LoginTime field by field and then calls m_jobs.loginStateChanged() by hand. In the no-account path of EnsureLogin, the message is overwritten without any call, so the views either miss it or the tick would nag them every second.

The document is changing to keep these values private behind accessors: userId(), password(), loginState(), loginMessage() and loginTime(). Setters such as setLoginState and restoreAccount raise UpdateHint::LoginStateChanged and, probably, AccountChanged through the ordinary update path. With that in place, the window no longer needs a side channel. I switch readLayout and updateLogin to the accessors and delete loginStateChanged(). In onUpdate I extend the updateLogin condition to cover AccountChanged and LoginStateChanged as well. I prefer this to keeping the slot and wiring it to the new hint, because the view already registers for document updates, and two paths for the same refresh invite drift. The header declaration of loginStateChanged and whatever connects it to the job listener still need a look so they go too. The CLI and the tests have to move to the accessors and setters.

The notable edge case is EnsureLogin with no account. It now calls setLoginState with the unchanged phase and the no-account text on every tick. The document has to emit only when something actually differs; otherwise the window redraws constantly. A test should pin that down: across thirty ticks without a password, a counter on LoginStateChanged sees exactly one notice, no job is submitted, and the item still fails with the no-account reason.